The viewer forgets everything between sessions. There is no quick way to reopen a file set used before. The Open dialog always starts in the first listed file's folder, and Save plot as always suggests the data file's folder, even when that folder is read-only. The window should offer recently opened sets from the plot's context menu and start both dialogs where they were last used.

Today TPlotActions::OpenFolder starts the Open dialog in the folder of the first file in the form's list, falling back to the current folder. SavePlotAs suggests a name built from the first listed file and the current path. Nothing from earlier sessions is remembered, so a user who saves to a folder other than the data folder has to browse to it again every time. I am adding a separately owned recent-files helper to the header, held in a `Recent` member. It handles the stored list and both remembered folders, so that the actions class keeps only its dialogs. A remembered open folder is used only while it still exists as a directory. Otherwise the old fallback still applies.

The helper needs to learn about every set that gets opened: drops, the dialog, recent entries and the command line. So I use a form signal for this, not calls scattered through the actions class. The save name should keep the suggested file name but take the saved folder. The tests should pin down four things. Entries are listed newest first with numbered mnemonics. Missing files are marked "not found". The submenu sits after Open… in the context menu. Both dialogs start where they were last used.